The drive combo box's selection field, the closed part that shows the current drive, does not show what the dropdown list shows. Its dropdown items draw each drive's icon with the drive name beside it. The selection field should do the same: the drive's icon on the left and its name to the right. Users expect the closed box to look like a shell drive picker.

The existing test in IEComboBoxTest already checks the item strings, meaning the ItemText for drive C with its pretty name, the ItemIndex selection and an ItemHeight of at least 12. It says nothing about how the edit/selection area is painted. That area is probably owner-drawn. The selection field probably goes through a different draw path or state than the list items, and that path skips the icon, the text, or both. I still need to look at the draw-item handler to see whether it treats the selection-field case (ODS_COMBOBOXEDIT or an item index of -1) differently and which icon and text it uses there. The fix belongs in that painting code and not in the item strings, because the strings are already right.

To pin this down, the test should show the form, update the combo, let messages settle, and fetch rcItem through GetComboBoxInfo. It then counts pixels in rcItem that are neither COLOR_WINDOW nor COLOR_HIGHLIGHT, since the field may be drawn selected or focused. I expect ink in roughly x 2–18 for the icon and x 24–80 for the text. I clip each column range to rcItem.right and require more than 10 pixels in each range, which keeps the check tolerant of theme and font differences. Reading pixels needs a visible, painted window, so the test must show the form and update the combo before sampling.